When `run --jobs N` works on several files at once and one of them fails, what ends up in the output folder depends on timing. Files still in progress are cancelled, even ones that come before the failing file in the list. Files that come after it can still be kept if they happened to finish first. The result should match running one file at a time: every file listed before the failure is finished and written, and nothing from files after it is left behind. The failure should still be reported and the run should exit with status 2, so parallel runs stay predictable.

Today, when one job fails, the run cancels every file still being worked on and keeps whatever had already finished. The existing test accepts exactly that. It corrupts f1 and uses `--jobs 2`, then allows either f0 or f2 to be present, because either could have won the race. It only checks that f3 and f4 never appear. So a file after the failure can survive while a file before it is cut short. The output folder then shows a state that a sequential run could never produce. The cause is that cancellation ignores list order: "first failure" means first in time, not first in the list.

I want a failure to behave as a cut in list order. Jobs for files before the failing one keep running to completion. Jobs for files after it are cancelled, and if they already finished, their outputs are not kept. Simply cancelling everything in flight is the easy path, but it loses earlier files that a one-at-a-time run would have written. Waiting for everything before deciding avoids that, but it would start or keep work that should never happen. Discarding later outputs has a limit: it must only remove what this run wrote. Anything that was already at that path before the run must stay.

The test needs to force the awkward ordering, so I'll give the files real lengths. f0 is long (900000 frames) and is still running when the failure comes. f1 is shorter (600000) and fails only at its end, because a folder already stands at `bad/f1.wav`. f2 is tiny (1000) and finishes first. With `--jobs 3` the test expects status 2 and the "\"f1.wav\": falló" message. The folder should then hold exactly f0.wav plus the untouched f1.wav directory. The test's name should also describe the sequential outcome, and its header comment probably needs another look so it says the same.